When another run of the program holds the settings lock and never lets go, for example because its disk has hung, a run that is quitting must not hang with it. Its write of the anniversary file should wait only a bounded time. Then it should report the file as not stored, with the in-use reason "ファイルが使用中です。", and leave the file exactly as it was. The run should keep its edited list and store it normally once the lock is free. Nothing currently pins this behaviour down, and a stuck quit or a half-written file here would cost the user's entries.

The TwoRuns tests already cover two runs writing near each other, and a write that lands during another run's write is never lost. They do not cover a lock held longer than a write is willing to wait. AnniversaryFile::saveAtQuit takes the lock named by SettingsFiles::kLockFileName in the settings folder and returns a QuitOutcome with a kind and an error. I still need to check how long that take waits when the lock stays busy. If it has no bound, or if giving up is not reported as a distinct error that FileIO::reasonText turns into "ファイルが使用中です。", the lock code and the error mapping need work as well as the test.

To hold the lock I want a real second holder rather than a mock. So the test takes it with a FileLock from the test itself, using the same path the write uses, and asserts Outcome::Taken before going on. The busy save should come back as Kind::CannotWrite with that reason text, and the file's bytes must match what was planted. That shows the write never started, rather than starting and then being rolled back.

After otherRun.release(), the same list and the same AtStart snapshot are saved again. Since the file did not change, the snapshot still matches, so this should be Kind::Saved and not a conflict with another run. The stored texts should be the original entry plus the new one, in that order. The last check lists the settings folder, hidden entries included, and expects only "anvsy". That catches a lock file or temporary file left behind by the failed attempt or by the successful one. The test needs the FileIO and FileLock headers.